Today, after the operator answers a message box (a notice, a yes/no question or a yes/no/cancel question), the window they were working in does not always become active again. This depends on the window manager. When it does not, their next keystrokes go nowhere, or they first have to click back. Once a box is answered, the window they worked in should be active again, with the focus on the same field, so typing carries on where it left off.

The message boxes all go through execBox. It hides the box, clears WA_DontShowOnScreen, centres the box on the screen, runs exec() and deletes it. Nothing there gives activation back, so we depend on the window manager to reactivate the window underneath, and some window managers do not. I will record QApplication::activeWindow() before exec(), holding it in a QPointer in case the window is destroyed while the box is open. After the box is deleted I will call activateWindow() on it, but only if it still exists and is still visible. Reactivating a window that was hidden during the box would be wrong. I am not going to save and restore the focus widget myself. Qt probably restores a window's focus widget when the window becomes active again, and the test will check whether that holds.

The test shows a window with a QLineEdit, gives the line edit focus, and turns off the scripted responder so the real boxes run. For each of ShowMessage, AskYesNo and AskYesNoCancel, a zero-delay timer finds the active modal widget and calls done(0) on it. Then the test waits until the window is active again and checks that the focus widget is the line edit. Covering all three kinds of box matters because they all pass through execBox and should all behave the same way.